The tests build and compare JSON text by calling nlohmann's dump() and parse() directly at every call site. Each test file therefore makes its own choice about how expected and actual replies become strings, and how reply strings are read back, including whether key order is kept. The tests should go through one shared helper for turning JSON into text and text into JSON. Then comparisons behave the same across the suite, and a formatting change has one place to happen.

In the runtime-views tests, comparisons currently call list->dump() against expected.dump(), and view.dump() against a Json literal whose "settings" member comes from Json::parse(stored). Other test files do the same thing for manifests, error replies and command arguments. The parsed "settings" value feeds a string comparison, so the order of its keys matters. I will route these through the shared test support header, tests/support/json_text.hpp. From it I use test::dump_json for serializing and test::parse_ordered_json where order must survive. That way the expected side keeps the stored keys in the order serialize_php_settings wrote them. A plain Json::parse only behaves that way if Json is an ordered alias, and that still needs a look. I will not change the Json type in each test. The concern here is the text format, and it belongs in one helper.

In the other files I swap calls the same way. Where only a member is read, as with ["code"], the plain test::parse_json is enough. Where order is inspected, as with the recent_events keys, I use the ordered variant. The expected values stay the same. The tests should still pin down the exact newest-first runtime list and the full PHP settings view without PHP, including an empty "availableExtensions" and a null "phpVersion".